Stopping or reopening a MIDI input while a peer keeps sending can crash the program. The back end's thread sometimes calls a null handler when the callback is cancelled. Stopping deliveries has to be reliable even under heavy input, because the unit search and shutdown depend on it.

Today MidiInlet::CancelHandler takes PortLock and, if callbackSet_ is true, calls cancelCallback on the RtMidiIn through Guarded. It then stops the input thread and clears handler_ under deliveryLock_. The race is in RtMidi's back-end thread. It checks whether a callback is set and then reads the function it is about to call. If our cancel lands between those two steps, that thread calls a null function. The lock here cannot help, because that thread does not take PortLock. So I will leave RtMidi's callback set until the RtMidi object is deleted. Stopping our own input thread and clearing handler_ is enough, since Deliver drops whatever arrives after the input thread stops. That depends on the RtMidi object going before this object does, so the order of destruction still needs a look. SimPorts has the same pattern in OpenWith's failure path and in Close, and needs the same treatment there.

The header comment for CancelHandler should say that what arrives after it returns is dropped until SetHandler starts deliveries again. A test against a JACK peer that floods the input should do two things. First, it stops and restarts the handler many times, checking that deliveries resume after each SetHandler and that nothing is delivered during a short wait after CancelHandler. Second, it creates and deletes inputs with their port still open while the flood goes on. No call should run into an object that has been deleted.